The hsl()-to-sRGB conversion is available only inside the colour conversion code and cannot be reached from elsewhere. The dark adjustment for CSS channel variables needs it. An example is Bulma's separate hue, saturation and lightness variables. Tests need it too, to check that a colour built from hsl() keeps its hue and gets mirrored oklch lightness. Please make the hsl conversion usable from outside, with its existing behaviour.

HslToSrgb takes the hue in degrees, with saturation and lightness from 0 to 1. It wraps the hue into 0–360 with fmod, adding 360 when the result is negative. It then applies the usual k-offset formula with n = 0, 8, 4. Its output is extended sRGB and is not clamped. It sits in the anonymous namespace, so only this file can call it. The new channel work is probably in another translation unit, along with its tests, for example an OklchOfHsl helper that feeds it percentages divided by 100. That work needs exactly this conversion. I don't want a second copy that could drift from this one.

The simplest fix is to move the function, unchanged, out of the anonymous namespace. I'll place it after the namespace closes, next to MapIntoSrgbGamut. I'll declare it in the header beside SrgbToDisplay, with a comment giving the units: hue in degrees, saturation and lightness 0–1. The body stays exactly as it is. Negative hues, hues above 360, and lightness at 0 or 1 behave as before. Because it now has external linkage, I still need to check that no other file defines a function of the same name and signature. Tests should pin the hue being kept and the lightness being mirrored for hsl channel sets, including grey (saturation 0) and lightness 100%.